The current-day view is laid out entirely with bare pixel numbers, and many of them depend on each other. The right column's width, the goal bars' width, and the two list heights are each worked out by hand from the view size, the side margin and the header positions. Nothing in the code records those relationships, so moving a column or resizing the view means recomputing several unrelated-looking numbers and hoping none is missed. I want the layout to state its grid so the dependencies are visible and stay consistent. On screen, every control must keep exactly its current frame.

Today `DPCurrentView::init` and its helpers build every control from literals. The root is 799 by 444. The food list sits at 20, 54 with size 272 by 370. The daily list sits at 303, 256 with size 476 by 168. The goal bars in `DailyBar` and `MonthlyBar` start at 369 and are 410 wide. The list headers created by `Placeholder` are 17 high, at tops 37 and 239. The entry fields and the add button share a top of 10 and a height of 22, and the captions are 60 wide. Read together, these numbers form a grid. Each read alone gives no hint of that.

The trouble is that several of these values are derived, not chosen. The right column's 476 is 799 minus a 20 margin minus its left edge of 303. The bars' 410 is the same right edge minus the bar column at 369. The food list's 54 is its header's 37 plus 17, and its 370 runs down to 424, which is 444 minus 20. The daily list's 256 and 168 follow the same pattern from its header at 239. If someone widens the view or shifts a header, they have to find every dependent number by arithmetic.

I'll name the grid's independent quantities once, as constexpr values in the anonymous namespace next to the helpers: view size, margin, column lefts, left column width, header tops, header height, bar column and height, entry row top, line height and caption width. I'll derive the rest from them, namely the lists' bottom, the right column's width and the bar width. Each list's top is its header top plus the header height, computed as a local constexpr in `init`, and its height runs from there to the shared bottom. I prefer compile-time constants to reading the parent's bounds at runtime. The existing pinning flags already handle resizing, so this is only about the initial frame, and constants keep that frame exactly reproducible.

Not every literal belongs in the grid. The steps field at 704, the calorie field at 172, the field widths 144 and 50, the caption and bar tops (70, 107, 65, 102, 166, 162, 202, 199), and the goal titles at 518 and 517 with widths 100 and 120 are individual placements. The month title even carries its own comment about its width. Naming those would add noise without exposing any relationship, so I'll leave them as numbers. Where they share the line height or the right column, though, I'll use the named value.

The main risk is arithmetic drift. Each derived value has to come out identical to the literal it replaces: 799 − 20 − 303 = 476, 303 + 476 − 369 = 410, 37 + 17 = 54 with 424 − 54 = 370, and 239 + 17 = 256 with 424 − 256 = 168. I'll check each of these before swapping it in. I also need to catch every use, including the food field's left in the loop's tuple and both `Placeholder` calls, which pass the column lefts and widths.

A useful test builds the view and compares each named control's frame against the current numbers: both lists, the four bars, the header placeholders, the entry fields and the captions. With that in place, any later edit to the constants that shifts a frame unintentionally fails loudly, not silently.